The verify command still reaches the system through a global accessor instead of the platform object that commands are now given. It should run entirely on the platform it is handed, so that tests can substitute a fake system and the command matches the other commands.

Today VerifyCommand::Run takes no arguments and builds its JobRunner from PromptAnswers and the JSON flag alone. The verify-only request check, CheckVerifyRequest, receives only the job. Any system access in those paths therefore goes through a shared global, probably the Sys() accessor the dialog once used for Sleep. Command::Run is gaining a Platform& parameter, and JobRunner now requires a platform in its constructor. That means this override has to change to match or it stops compiling.

I'll take the platform in Run and pass it into the JobRunner. For the request check I'll pass runner.platform() rather than keep a copy in the command, which is what StoreCommand does too. Workers now get Platform& through JobRunner::Run, so VerifyOnly probably needs its signature updated, and CheckVerifyRequest needs the new parameter. Both still need a look. A test should run verify on a fake platform and confirm the refusal path returns kRefused for kVerifyOnly.